Several test source files have long lines that go past the project's column limit, and their wrapping and include order do not match what the formatter produces. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Here the psql argument list passed to m_obProcess.start in the server branch has its first line running past the column limit. The list holds -q, -A, -t, -h with server.sServer, -p with the port from QString::number(server.iPort), -U with server.sBenutzer, and finally server.sName. I want to re-wrap the initializer list exactly as the formatter would, keeping every argument in the same order so psql gets the same command line. Reordering would quietly change which value follows which flag, so order is the one thing to guard.

The same applies to the other test files: re-wrap the long calls and conditions, realign the backslashes of the MORVENDO_NUR_DATEIEN macro, and sort QCoreApplication into place among the Qt includes. None of this should change what runs. The check is that the formatter reports nothing afterwards and that the test suite still builds and gives the same results in both file and server mode.